When a JPEG frame gives several components the same id, the reader's own count of scans ahead matches each scan selector against every component with that id. It then sees more components per scan than libjpeg does. The reader's pre-scan should agree with libjpeg, so that its work estimates and progression checks describe the scans libjpeg will actually decode.

In countScansAhead, each scan selector is compared against every entry of info->comp_info, and every match is appended to components. If all three components carry id 1 and a scan names id 1 once, known ends up as 3 instead of 1. If several selectors repeat, known can reach count × num_components. The old guard `known <= MAX_COMPS_IN_SCAN` then drops the scan from the count entirely. If it does not drop it, scanWork receives extra components. Either way the reader's picture differs from libjpeg's. libjpeg takes the first component with a matching id, so I stop the inner loop at the first match. Each selector then adds at most one entry and known can never exceed count, which is already bounded by MAX_COMPS_IN_SCAN. That makes the upper bound in the guard redundant, and I keep only `known > 0`.

I prefer this to deduplicating after the fact or rejecting shared ids outright. Those choices would still disagree with what libjpeg accepts. For the test, I take the progressive sample, set every frame component id and every scan selector to 1, and expect the reader to fail with "Inconsistent progression".